The aggregate calculations over a selected column or row give wrong answers. Sum and Average lose digits on larger or decimal values: a column holding 12345.67, 1.01, 0.10 and 0.20 should total 12346.98, and 1234567 plus 1 should give 1234568. Maximum and Minimum drop fractions entirely, so the largest of 2.5 and 3.75 is written back as 3. Results should be computed at full precision. Sums should be written with as many decimal places as the widest value that went into them, and extremes with their fractional part kept. Users rely on these figures in their tables.

Today the Aggregate class in the cell-functions code keeps the running sum in a float. Each add casts up to double, adds, and casts back to float, so the result carries only about seven significant digits. Sum writes that through common::singleText. Average divides the float sum as a double and writes it with doubleText. Maximum and Minimum are worse: both the starting value and every later value go through common::truncateToWhole into an int64, and are written with QString::number, so any fractional part is lost. The comparisons against kLeast work against that truncated extreme, so the results are wrong as well as short.

The sum commands in the other files are moving to a shared Total class. It holds a double and records the most decimal places of any cell text added, then writes the value with that many places. I want the aggregate Sum and Average to use the same Total rather than some second double accumulator, so both paths round and format alike. For that, add has to take the cell text rather than a parsed number, because Total::add reads the decimal count from the text through cellLeadingNumber. I still get the double for the extreme comparisons through common::cellNumber. Both callers, columnPass and rowPass, then pass document.text(row, column) instead of number(...). The extreme becomes a plain double, initialised from first without truncation. Average and the extremes are written with common::plainText. The other cell functions are moving to that helper too, and the extreme no longer needs std::int64_t, so the cstdint include can go.

There are edge cases to watch. The summable flag still guards only Sum and Average. A non-summable column therefore gives an empty Total, and Total::text should produce the zero text there, as before. Average divides total_.value() by count and writes it through plainText without the decimal tracking. That seems right, since an average has no natural place count. The first value seeds the extreme and is also fed again through add in the loop. That is harmless, because the comparisons allow equality within kLeast.

Tests should pin down three things. A column Sum of 12345.67, 1.01, 0.10 and 0.20 gives "12346.98". 1234567 plus 1 gives "1234568". Maximum and Minimum keep fractions, such as 3.75 from 2.5 and 3.75. A row pass should do the same across columns, and skip non-summable columns in Sum while still counting them for the extremes.